There is no way to read or write CSV files from an expression: only the CSV system command exists. Users want []CSVR (with or without a left argument) and dyadic []CSVW as system functions, offered by name completion like the other "[]" names.

Name completion for "[]" probably draws on the same table of system names that the tokenizer uses, kSystemFunctions among them. So registering []CSVR and []CSVW there should make completion offer them without further work, though I still need to confirm that. []CSVR takes a left argument or none, which the valence field cannot express today. I want a distinct value for that, kAmbivalent, rather than listing the name twice with different valences, because that could produce duplicate completions. []CSVW is plainly dyadic. Both belong to their own CsvFile family, and they need new error messages for unreadable files, quoting, ragged lines, headers and bad arguments.

The completion test should pin down two things. First, "[]C" returns []CR, []CSVR and []CSVW, each once and in order, which checks that both new names are offered alongside the existing []CR. Second, the bare "[]" count rises from 19 to 21.